Whether the project link in the About box opened depends on reading a raw Windows shell return number. The platform layer should say plainly whether the open worked, with the code kept only for the message. Any platform, real or fake, could then report success without copying Windows numbering rules.

Today the platform's OpenUrl returns a bare std::intptr_t. The About link probably decides success from the size of that number, in the ShellExecute style. The fake's default of 42 passes as success and 31 counts as failure. That puts a Win32 convention inside the About logic and inside every Platform implementation. The same interface also still takes ints for folders, keys and cursor flags, and I am moving those to named enums in the same sweep. I'd rather have OpenUrl return a small result holding an explicit success flag plus the code than keep the number and just document the threshold. With the flag, each platform states the outcome itself.

The About code must then trust only the flag and use the code just for the failure text. The test should pin three cases. A success carrying a code as low as 5 must show no box. A failure with code 31 must show one box titled "クイルマーク" with "作者サイトへの接続に失敗しました。31". A thrown exception must still report code 0. Every Platform subclass needs the new signature. FakeSystem, which records openedUrls and forwards to openUrl, and FilesOnlyPlatform, which returns a default result, both need updating.